The window timing run only reports a summary of frame periods: median, 90th percentile, longest, and how many frames ran over 17 ms. That says a frame stalled but not which one. I want the report to also list every frame that took more than 30 ms, with its frame number and duration. That way stalls can be matched to what the game was doing at that frame.

Today OnWindowFrame measures the time since LastFrameStart in milliseconds and pushes it into Periods, but only for frames after the segment's Start. RunWindow then sorts Periods, or at least indexes it as sorted, and prints the median, 90th, longest, and the count over 17 ms. Sorting discards which frame each period belonged to, so I can't recover stall positions from Periods afterwards. I'll keep a separate Stalls vector of "frame:ms" strings. It is filled at measurement time whenever the period exceeds 30 ms, using the started frame number and the period truncated to int. I reuse the same guard (started > s.Start), so the first frame of a segment, which has no valid previous start, is never flagged.

RunWindow prints the stalls on one line after the summary, inside the same block that prints the percentiles. If there are none, the line ends empty after the label. Stalls is a global like Periods. Whether either is cleared between windows needs a look. The render-thread default is also moving to one thread in other files, and this list is how I'd check that the change removes the hitches. A test should pin down that a period just over 30 ms is listed with its frame number, and that one at exactly 30 is not.